A recalled project should look the same whatever the editor showed just before, and today that check ignores the chosen model. If a user has switched to another model, for example the six-part one, and then loads a project saved under a different model, the editor may keep leftovers of the earlier model's layout. The recall-picture test should cover projects saved with each model. It should also cover an editor whose last step was choosing the six-part model, so that a model-dependent layout cannot slip through unnoticed.

The recall-picture test drives an editor through UseEveryPage: every tab, the MIDI filter window, a part's settings window, the six-part mixer, part 4. It then loads projects described by SavedView (tab, part, multiView, gearOpen) and compares the pictures. None of this touches kCurrentModel. So every saved project is in the default model, and the "dirty" editor never changes model either. If the editor's layout depends on the model, which is probably the case given how the settings windows and mixer differ, a stale model-specific view after recall would go undetected.

I'll extend UseEveryPage so that, after everything else, it sets kCurrentModel to 2 and takes one more whole picture. The dirty editor then ends on the six-part model. I'll give SavedView a model field that defaults to 0, so the three existing cases read unchanged. Each saved plug sets kCurrentModel before the tab and part values. Setting the model first matters, because switching model afterwards might reset the tab or part and the case would no longer test what it describes.

The new cases mix models 1 and 2 with several tabs, parts and an open gear. They include an extreme one: tab 9, part 7, multiView 2, gear 3 under model 1. That pushes the indices near whatever limits model 1 allows, which shows whether the recall clamps or keeps them. The SCOPED_TRACE text does not name the model. I may add it so failures are easier to read. The test should pin down that the picture after recall matches a fresh load pixel for pixel in every model.